When the user picks another language, the printer settings view retitles its tiles straight away, but the values in the tiles stay in the old language. For example, "Drucken" or "Aus" remain until the printer thread next reads the printer and refreshes the view. The view looks half translated until then, and the cut-off checks across languages run against stale texts. After a language change, the values shown should be named in the new language at once, taken from what the view last showed. After a lost link, the values should stay "?" in every language.

Today `changeEvent` reacts to `QEvent::LanguageChange` only by calling `FitTexts`, which refits the tile titles. The value labels get their values in one place, `RefreshDisplay`; `ResetDisplay` only writes "?" into them. It takes the texts from `view.mirror` and names them with `view.captions`. The view keeps no copy of that mirror; it keeps only `cliWord_` and `tiles_`. So once a refresh is over, the view cannot rename anything. It has to wait for the printer thread's next refresh, which brings the new captions.

My plan is to keep the last mirror in the view, as `std::optional<PrinterMirror> shown_`. I move the label writing out of `RefreshDisplay` into `ShowTileValues(mirror, captions)`, so a refresh and a language change share one path. `RefreshDisplay` stores the mirror, calls `ShowTileValues`, then applies the tiles and enables the sections as before. On a language change, `ShowValuesInNewLanguage` takes the current captions from `PrinterCaptionTable().Get()`. It runs `DeriveCaptionTexts` over the stored mirror so texts like the startup state or clock source are rebuilt, then writes the labels again. I could instead ask the printer thread for a fresh read, but that waits on the link and repeats work for values the view already holds.

Timing is the tricky part. The setting forms push their new captions into the shared table when they themselves receive the language change. Qt delivers that event to the windows in no fixed order, so this view may hear of it before the table holds the new texts. Reading the table inside `changeEvent` could therefore rename the values in the old language. I queue the call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. It then runs after the current round of event delivery, when every window has handed its captions on. `FitTexts` can stay synchronous, because titles come from the view's own language texts.

There are a few edge cases. `ResetDisplay` shows "?" everywhere, so it must also clear `shown_`. Otherwise a later language change would bring back the values of a lost link. With no mirror stored, the new path returns early. Texts that are not translated, like the machine type "RID1", simply come out unchanged. The counter label reads the pending flag from `OtherPrinterWindows()` at the moment it is written, which matches a refresh. I do not reapply the tile looks on a language change, because they depend on the mirror, not the language.

Alongside this, the tile of a window that stays open beside the view (diagnosis, console, remote control) should look shown while that window is open: dark blue with white bold text. It should go back to its made look when the window closes. I add a static `ShowWindowShown(tile, shown)` for that, with a small `SetBold` helper for the title label. The value label gets only its colour changed, since it is bold from the start.

The tests need to pin this down. A view test should refresh with German captions, then send a `LanguageChange` before setting English captions in the table, and process events. The values should then read in English, which proves the queued order matters. After `Reset` and another language change, they should stay "?". An app-level test should switch to French through the language window and check that the values follow without a new read. The existing cut-off test needs a `processEvents` after each `SetLanguage`, so it sees the renamed values.